Building a decoded form always reserves room for the worst case: every byte at or above 0x80 is assumed to turn into the three bytes of U+FFFD. That means a full extra pass over the input just to count such bytes, and a buffer larger than almost any real input needs. Yet most init data decodes to no more than its raw length. Decoding should cost a single reservation of about the input's size in the common case. The pair views must stay valid, and results must stay identical when repair does make the output grow.

Right now the `DecodedForm` constructor calls `count_non_ascii` over the whole input and reserves `input.size() + 2 *` that count in `decoded_`. It then decodes each name and value through `add_part`, which appends to `decoded_` and returns a view into it. The oversized reservation exists only so the buffer never moves. `add_part` compares `data()` before and after and throws `std::logic_error` if the buffer moved anyway. The cost is paid on every form, even though a decoded part is never longer than its raw form unless a high byte needed repair.

I want to try first with only `input.size()` reserved, and fall back to the worst-case bound when that proves too small. I'll move the loop into a helper that takes the room to reserve. It clears `decoded_` and `pairs_`, reserves, decodes, and reports whether everything fit. `add_part` returns an empty optional instead of throwing when the buffer moved. The helper then stops at once, because every view into `decoded_` already pushed into `pairs_` now dangles. A restart from cleared state is the only sound recovery. Patching up offsets would mean storing offsets instead of views, and that would reshape the public `pairs()` type. The second attempt uses the old bound, which should always fit. If it somehow doesn't, I still throw the same `logic_error`. When `decode_component` reports false, `add_part` keeps returning the raw view into the input, which never moves. The header declaration and the comment on `decoded_` need updating to match.

Tests should cover two cases. The first is an input whose repaired output exceeds its raw length, such as several invalid high bytes, so the retry path runs. In that case the pairs must equal the expected decoded text and there must be no leftover or duplicated entries. The second is an ordinary percent-encoded form that decodes in one pass with the same results as before.